Converting UTF-8 to GBK goes wrong on damaged input. A multi-byte sequence that is cut short can turn into more than one "?", or, when it is cut near the end, can swallow the ASCII bytes after it. Overlong forms, surrogates and values past U+10FFFF are not rejected and come out as wrong characters. Each broken sequence should become exactly one "?", with the bytes after it kept. Separately, halving text in whole characters splits GBK pairs such as D7FA that have no assigned character. Callers need a way to treat every valid lead/trail pair as one character, whether or not it is assigned.

Today utf8_to_gbk runs through utf8_to_utf16, and that decoder is loose. If a lead byte asks for more bytes than remain, it emits U+FFFD and stops the loop, so "x\xE4a" loses the "a". If a continuation byte is missing in the middle, it emits U+FFFD and moves on by only one byte, so "\xE4\xB8a" yields two replacement characters: the stray B8 falls into the no-lead branch and produces a second one. Nothing checks the decoded value either. "\xC0\xAF" decodes to "/", a surrogate passes through as a lone UTF-16 unit, and F4 90 80 80 gives a value above U+10FFFF that is then split into a bogus pair.

I want one decoding routine that returns the code point and the number of bytes it used. It consumes every byte that legitimately continues the sequence, stops at the first byte that does not, and reports U+FFFD for the whole span. It also rejects values below the minimum for their length, surrogates and anything above U+10FFFF. The next byte is then decoded afresh. Patching the existing loop's three separate early exits would keep the same bugs scattered, so I would rather have utf8_to_utf16 step by the returned length.

For the GBK side, gbk_char_length reports 1 for an unassigned pair like D7FA, probably because it asks the code page. right_half_characters needs structural pairs instead, so I'm adding gbk_pair_length. It returns 0 at or past the end. It returns 2 when the lead is 0x81 to 0xFE and the trail is 0x40 to 0xFE but not 0x7F, and 1 otherwise, which includes a lead as the final byte. The halving code and its tests in the catalogue area change to use it.

The tests should pin down a table of broken inputs with exact outputs: a sequence cut by ASCII, cut after two of three bytes, cut by the end, an emoji prefix followed by a whole 中, overlong forms in two, three and four bytes, a surrogate, a value past the limit, a lone continuation byte, and 0xFF. A valid sequence should come through unchanged. For pair length the tests should cover both ends of the lead and trail ranges, 0x7F, 0x3F, 0xFF, a lone lead, an ASCII start and the empty string.